eccsweep now has to cope with cdrdao tables of contents that store Mode 2 sectors without their error fields, such as MODE2_FORM2 user data alone. These dumps give it nothing to check, and the only refusal message today says the sectors are stored "as 2048 bytes of user data alone". That is wrong for 2324-byte Form 2 data. Such a dump should be refused with status 3, no output, and a reason that fits it. Separately, a raw dump whose very first sector lost its sync and header should still open and be repaired.

Right now open_dump refuses any image that has a data track but does not store error fields, and it always gives the 2048-byte user-data reason. The toc reader is gaining storages for cdrdao's other modes: form1_cooked, form2_cooked and mode2_mixed. In all three the EDC, and the ECC where the form has one, are made when the sector is served, not read from the file. In stored_as they fall through to the same break as generated, so they count as having no stored error fields. The refusal therefore still triggers, but the old message would describe a Form 2 or mixed Mode 2 file wrongly. I plan to choose the wording by scanning the extents for form2_cooked or mode2_mixed and giving a reason that leaves out the byte count and says the fields are made as the sectors are served. form1_cooked really is 2048 bytes of user data, so the old sentence stays correct for it.

The test for this should use a minimal toc: TRACK MODE2_FORM2 with a DATAFILE of four 2324-byte sectors. It should pin the exact error text, status 3 and empty stdout, so any later change to the wording is deliberate.

I also want to pin one edge case in the raw path. Checking whether a dump is raw could lean on the first sector's sync pattern, and a dump whose sector 0 lost those bytes should still be read as raw because the sectors after it are. The test takes 40 sectors of kMixedBin and wipes the first 16 bytes, which covers the sync and the header. It then expects the normal table with 39 and 1 in the track row, status 1, the fixed cue and bin written, and the fixed bin identical to the undamaged original. Whether the present detection already passes this still needs a look when I run it.